In the format table, Expedition PCB, CADVANCE, INTERGRA and MM-COLMO_NEO & MM2 have no readers, so netlists in those formats cannot be compared. These four readers should be wired in and should read their files the same way. A file with no landmark should leave a usable net.tmp behind.

The shared helper file holds only pin-separator utilities such as convertAllSeparators. Several of the new group D readers do not walk their raw input. They walk a normalised copy instead. In that copy every line is preceded by CR LF, so the copy begins with an empty line. A bare LF left inside a line becomes a real CR LF break, and the whole text is upper-cased. When a reader finds no landmark, it leaves this copy as net.tmp, so all of them have to produce it byte for byte alike. I put the code in one helper, normalisedUpperCaseCopy. I build it on LineReader and upperCaseInPlace instead of having each reader upper-case on the fly, which would drift.

I reserve a little extra space for the added CR LFs. Empty input yields an empty string. The format table then points CADVANCE, Expedition PCB and INTERGRA at their readers. MM-COLMO_NEO & MM2 goes through mnmmcinWithoutPartsFile, so that wrapper no longer needs [[maybe_unused]]. Tests should pin down that lower-case net names are upper-cased, that "bad" files hide once, and that truncated or garbage input never crashes.